When a backup writes its parts to a disc in the CD recorder, the next part number is worked out from the destination folder listing. But that destination is the recorder, not a folder. Parts already on the disc are ignored, so numbering can restart or collide. The number should follow the parts already on the disc.

In Open_Zip, when a new part is needed, the code calls takeHighestPart on filesIn(run.DestDir) to find the highest part number already used under baseName. With the recorder ticked, DestDir is the recorder's address. Right now that address comes from the device combo text, and elsewhere it becomes recorderAddress(). Either way it is a device node or "stdio:" plus an image file, not a directory. Listing it as a folder cannot show what an earlier session put on the disc. I pick the list source by chkUseCDRecorder: when it is ticked, the list comes from a new listDiscFiles seam that returns the root file names of the disc's last session. Each session carries the earlier ones forward, so that one list is enough.

The Error catch around the call stays as it is, so a used-up numbering still reports the same way. This depends on OpenCopy2CD already having read the disc. prepareArchive now stops the run when no disc that can take a session was given. The seams need wiring in connectRunCalls. A test should stub listDiscFiles with existing part names and check that the next part follows the highest one. It should also check that filesIn is not used for the recorder, and that folder mode is unchanged.